Each force in the cloth solver (plane collider, sphere collider, wind, springs) runs its own pass over every point and decides for itself whether to split that pass across the worker pool. Each one has its own point threshold, and the pool is flushed between forces. A sub-step therefore walks the point arrays once per force, and each force repeats its own threading logic. The per-point forces should be able to run together over the same ranges of points, with the solver choosing how to split them. Results must not change.

Today `drScollidePlane::apply` first advances the plane one stored step toward its target. It then returns early when the length squared is not positive, and otherwise normalises `currentNormal`. After that it checks the pool (at least 2 workers and `planeParallelPoints`, which is 401) and either calls `poolParallelFor` with `collidePlaneRange` or runs the whole range inline. The sphere does the same with its own threshold of 101, and wind uses `kParallelClothPoints`. The cost is one full pass over the cloth per force, with three separate split rules.

I'm splitting each pointwise force into two steps. `beginPoints` does the per-sub-step setup once: moving the plane and computing and caching the unit normal in `unitNormal_`. `applyPoints` handles a [begin, end) slice. `apply` keeps its signature and hands itself to `runPointwise` as a one-element list, so callers that still call `apply` get the same behaviour while the solver can now fuse several forces over point blocks.

Two edge cases matter. First, the early return for a zero normal has to survive the split. The setup can't stop the later range calls, so I store `defined_` and have `applyPoints` do nothing when it is false. Second, the contact math and the values passed into it stay as they were, so single-range results should be bit-identical. I still need to check that `runPointwise` calls `beginPoints` exactly once before any range, including when there are zero points. Tests should pin down three things: plane results match for one worker and for many, a degenerate normal leaves the cloth untouched, and the plane motion still lands exactly on the target at `targetTime`.